Board keys are still picked apart by hard-coded character positions wherever they are read. The PBN export takes the board number from fixed offsets of the key string. Key handling should live in one place, so that building and reading a key stays consistent across export, printing and play.

Today ExportFiledBoards sets b.boardNumber from WholeNumber(key.substr(6, 2)), falling back to 0. That bakes the key layout into this function, and the same layout is repeated in the hand report, the session grouping in ExportBoards, and the places that build keys through BoardKeyOf or a BoardKey(...) call. If the layout changes, or a key is shorter than the offsets expect, each copy has to be fixed separately.

I'm moving all of this onto one BoardKey value type from core/board_key.h, with Parse, Text, Event and a board field. Here the export becomes BoardKey::Parse(key).value_or(BoardKey{}).board. This keeps the old fallback only if a default BoardKey has board 0, which I need to confirm. Tests should check that Text() and Parse() round-trip, that the parsed board matches what the old offsets gave for valid keys, and that a malformed key still exports with board number 0.